The AMD and PWM item-row test files each carry their own copy of the shard loop that walks a long table of cases, one stride per test process. They also need an awkward forward declaration and a reopened anonymous namespace to make it fit. The sharding logic should live once in the shared board-test helpers, so both suites stay in step and read plainly.

Today the AmdItemRows test splits Cases() into kShards = 8 shards. Each parameterised instance starts at its shard index and steps by kShards, setting SCOPED_TRACE with the case name before calling ExpectListCase. Because the TEST_P sits before ExpectListCase's definition, the file closes the anonymous namespace, defines the test, and reopens the namespace. It also has to forward-declare ExpectListCase. The PWM file does the same with 3 shards. I'd rather hoist the loop into a template in boards_test, next to ExpectItemRows. It takes the case vector, shard, shard count and a check callable, and keeps the SCOPED_TRACE on each case's name. A plain function template is enough: the cases differ per file, but each only needs a name field. A base fixture would drag the parameter type along for no gain.

With the loop gone, the fixture class and kShards can move below ExpectListCase inside the single anonymous namespace. The forward declaration disappears, and the TEST_P becomes a one-line call to RunShard. INSTANTIATE_TEST_SUITE_P still uses Range(0, kShards), so the shard mapping (case n to shard n % kShards) stays exactly as before. That holds as long as RunShard casts the shard to size_t the way the old loop did. Existing tests cover it; no new test is needed.